Several panels each carry their own private helper, or inline code, that builds a named checkbox or push button and places it at twips coordinates. The same few lines are repeated across the recording, amplitude, echo, playlist, conversion and cipher panels. Each copy has a slightly different signature. One shared way to do this is wanted so the panels stay consistent and are easier to maintain.

Today the shared widget-helper file already offers addLabel, addPictureButton and addFrame. Checkboxes and buttons are still built locally. RecPanel has checkBox and button that take a name, text and TwipsRect. AmpPanel has its own checkBox that takes a Placement. EchoPanel's copy also sets the tooltip. PlaylistPanel has a local addButton. CipherPanel has a button that takes a Placement. ConversionPanel inlines the new/setObjectName/place sequence. I'll add addCheckBox and addButton to the shared file in the same style as addFrame: parent, name, text, rect. I'll declare them in the header, which also needs to include QCheckBox.

I use QString for the text and not const char*, because ConversionPanel passes row.text and callers mix literal and runtime strings. Placement callers pass .name and .rect, which keeps the helper free of that type. EchoPanel's tooltip is the one difference, so it gets set separately after creation. PlaylistPanel's local addButton has to go so that the panel uses the shared one; it would only overload it, not clash, because its text parameter is const char* rather than QString. A test should check that each panel's widgets still have the same object names, text and geometry, and that the echo checkboxes keep their tooltip.